The engine's offline tools, such as PGN scanning, EPD analysis, network pruning, training-data generation, scoring, conversion and filtering, ignore failure when it comes to the process exit status. They print a message and return nothing, so the engine exits as if everything worked, and scripts that chain these tools cannot tell a failed run from a good one. Several tools also ignore an output file named with -o and write to a fixed or derived name instead. Every tool run should end with an exit code that reports success or failure, and every tool should honour -o.

In main, each tool mode calls a function in tools::, such as run_epd_suite, scan_pgn_file, prune_network or filter_training_file, and throws its result away. Most of these return void. prune_network returns -1 on failure, but that value never reaches exit_code. The output name is also inconsistent. The -o option only overwrites settings.tool_output_file, and some tools never read that field. prune_network is always given "pruned.bin", training_to_epd_file derives its output name from the input, and the filter tool writes to "filtered.bin".

My plan is for every tool entry point to return the run's exit code, with main assigning it to exit_code in each case. For -o, the parser already copies the value into tool_output_file. I will also have it record output_named, and then main will set tools::named_output before any tool runs. A tool then resolves its output with choose_output(usual_name), which prefers the -o name. I prefer this to changing the default of tool_output_file, because tools that have their own usual names, like "pruned.bin" or a derived .epd name, only switch when the user actually passed -o. The "junk.epd" second book pass goes through the same path.

Each tool has to change as well. It opens its OutputFile early, before any heavy loading, so a bad output name fails fast, and it reports errors through report_failure. The pruning message will print the real output path. Tests should check three things: each mode returns a nonzero exit code on a missing input or an unwritable output; -o redirects prune, filter and training-to-EPD output; and an existing file is not overwritten when prune_network fails.